The captionless dialogs (name entry, about box, title screen) each repeat the same code: paint the dialog frame, centre on screen when shown, and in some cases swallow Escape. These copies can drift apart. One shared behaviour should serve all of them, so a new frameless window cannot forget a piece.

Right now NameEntryDialog derives from QDialog with captionlessDialogFlags(). It overrides paintEvent to call paintDialogFrame after the base paint, and showEvent to call centreOnScreen before the base show. AboutBox and TitleWindow repeat these two overrides word for word. They also add a keyPressEvent that accepts Escape and returns early, because neither has a cancel button. NameEntryDialog has no such override, so QDialog's default handling applies and Escape closes it. I am moving all of this into a common FramelessDialog base. Its constructor takes an Escape policy and a parent. NameEntryDialog passes Escape::Closes, AboutBox passes Escape::Ignored, and TitleWindow, which has no parent, passes Escape::Ignored alone. I could have shared only free helpers, but each class would still need its own overrides, and those overrides are the part that gets copied.

NameEntryDialog keeps its eventFilter. That filter still ends by calling QDialog::eventFilter. It probably works unchanged through the new base, but the call should still be checked. TitleWindow keeps its own closeEvent. Tests should check three things for each dialog: Escape closes the name entry with a reject, Escape leaves the about box and title screen open, and the dialog comes up centred.